The series header parser now has a fuzz harness, but the fuzz replay test suite does not run it. Crashing or regression inputs saved for it are therefore never checked in normal test runs. Its corpus should be replayed like those of the other fuzz targets.

The replay test file declares each fuzz entry point as an extern "C" function taking a byte pointer and a size. For each one, a FuzzReplayTest case calls replay with a corpus directory name, for example "crx_to_zip" paired with fuzzCrxToZip. The series header harness has no declaration and no test here, so its saved inputs only run under the fuzzer and never in the ordinary gtest run.

I follow the existing pattern exactly. I declare fuzzSeriesHeader with the same signature and add a SeriesHeader case that replays the "series_header" directory. I avoid anything table-driven because every other target is an explicit TEST, and a per-target case reports failures by name. I still need to check that the harness is linked into the replay test target and that the "series_header" corpus directory exists where replay looks for it. The test should confirm that every stored input runs through the harness without crashing.